The test and benchmark sources include project headers by bare file name, which only works because every source folder sits on the include path and no two headers share a name. Includes should be written relative to the project root, so that a reader can tell at once which module a header belongs to.

This "Találatok" test includes CombinationPrinterWindow.h, KeyPrinterWindow.h, GameProfile.h, SystemTable.h and three test helpers (FakeServices.h, ModalDialogs.h, SelectionKeys.h) by bare name. Nothing in the include line says where each one lives. The combination printer lives under combiprint, the key printer under keyprint, the profile under core/base, the system table under core/slip, and the fakes and modal-dialog helpers under tests/support. I'll write each include with that root-relative path and keep the block sorted by path. Nothing else in the test changes.

Touching only this file won't do, because the convention has to hold everywhere. The same rewrite goes into the other window tests, the core tests, the install test, the shared test header, and the benchmark that uses bench/support. The build's include directories probably need the project root added. I'll check that before dropping any per-folder paths. The test to rely on is the whole suite compiling and passing unchanged, which shows that every path resolves to the same header as before.